The packer's comment leaves two things unsaid. It does not say how a palette frame draws compared with a raw frame, and it does not say what basicX and basicY become once a file is loaded. Callers need both to choose a pack mode and to place frames.

Today the comment lists the pack modes: 0 for raw, 1 for packed Zarn images that fall back to raw above 0.8 of their TGA bytes, and 2 for palette frames. It says nothing about how a palette frame's colours relate to its levels. A reader could assume they are premultiplied and expect a palette frame to draw differently from the raw one. I want to state that the colours are straight, that the levels weight them when the frame is drawn, and that the only difference from the raw frame is the palette's rounding: 4 bits a channel and at most 256 colours. That makes the loss concrete and gives no other cause for a difference.

basicX and basicY are also undocumented here. The AlphaBitmaps header comment now says that a load without basic-point data puts the header's point in set 2 for every direction. I mirror that wording so the two comments agree. Only comment text changes in this file. A test should probably pin down two things. First, loading the output with no basic points yields (basicX, basicY) in set 2 for each direction, with sets 0 and 1 absent. Second, a palette-packed frame draws like its raw counterpart within the 4-bit rounding.